When the encoding queue is full and audio gets dropped, the page only learns of it late. The "Encoding queue full, chunk dropped" error arrives from the encoding thread right after the lost-stretch record. That happens only once the backed-up thread has caught up, which may be long after the audio was lost. The page should be warned as soon as the first piece is dropped, while encoding is still held up, and before any record of that stretch. It should still get exactly one error and one lost record.

Today the backed-up-queue test finds the ChunkLost at lost_at and expects the Error to follow it directly, at lost_at + 1. So the error is tied to the encoding thread's bookkeeping. It only comes out when that thread finally reaches the piece that carries the dropped frames. While the thread is stalled, and the queue is full because of that stall, the page hears nothing. The warning belongs to the moment of dropping, and only the capture knows that moment.

I'll have the capture send the Error itself when it drops the first piece, probably with the message held in one shared constant so both sides agree on its text. The ChunkLost stays where it is: the encoding thread still emits it in order, once the next piece arrives carrying the dropped frames. Only the order against other events changes. The encoder's own failures move the same way, with Error at once and ChunkLost in its turn, and the encoder and seamless-join tests need updating to match.

In this test I stop relying on a fixed offset from lost_at. Instead I find the first Error in the events, check its message, and find the first ChunkEncoded or ChunkLost. I then assert that the Error comes before that record, which pins down that the report comes before any record while the thread is held. The existing checks stay. There is still one ChunkLost and one Error, the records match the expected list, and every mixed frame is counted once. std::ranges::find_if needs <algorithm>.